Two instances starting close together can lose one's claim on the recovery folder. If one instance tidies just after another has made its lock file but before it has locked it, the lock file is removed. The starting instance then holds a lock on a file with no name, and its live copies look like those of an ended run, so another scanner offers them for recovery. A running instance's lock must always stay visible.

Today open() creates "<instance>.lock" with O_CREAT and then takes a non-blocking flock on it. tidy() unlinks any lock file whose instance has no copies and is not running, and it decides "not running" by probing the lock, probably via instanceRunning(). Between the owner's open and its flock, the probe finds the file free, and tidy unlinks it. The owner's flock then succeeds on an orphaned inode, and nobody else can see that lock. To fix this I make tidy unlink only while it holds the lock itself, and only if fstat and stat agree that the path still leads to the file it locked. It also skips its own instance. On the open side, after the lock is taken, I check with the same comparison and retry with a fresh create if the name has moved. Because tidy and scanners now hold other instances' locks for a moment, open must wait briefly on EWOULDBLOCK instead of failing at once. Both the retries and the waits are bounded by kLockRounds, and if the rounds run out open fails with EAGAIN.

To make the race testable, I add an onLockFileMade hook that runs between creating and locking. The test calls other.tidy() from the hook the first time. It then checks that the file is made twice, that a scanner offers nothing of the live owner, and that three lock files remain after a further tidy.